The diagnostics code sits in flat namespaces, `vor_diag` and `vor_diag::detail`, and it refers to core facilities through `vor_core`. Other parts of the project already use nested `vor::` namespaces, for example `vor::python_lint`. The diagnostics module and its references to core should follow that same `vor::diag` / `vor::core` hierarchy. Naming then stays consistent and callers have one predictable root.

Right now this file opens `namespace vor_diag` and pulls in `vor_core::Language` and `vor_core::diagnostic::Diagnostic`. It builds the `covered` bitmask from `vor_core::language::bit` for Python, Shell, Rust, Go, C and C++. The Go path decodes vet stderr with `vor_core::utf8::decode_lossy`. The fix-side file already has `namespace pl = vor::python_lint`, so the codebase is mixing the two naming styles. I want the diagnostics module to live at `vor::diag` and to spell core as `vor::core`. This is a pure rename: `covers`, `run_with`, the bitmask contents and the parsing calls keep their behaviour.

The rename has to be done together everywhere. That covers the fix file, the `text_util` header and source (which move to `vor::diag::detail`), and the public headers such as `vor_diag/python.hpp` and `tools.hpp`, which I still need to check. Core's own declarations must actually sit in `vor::core` too, or these references break. I also need to check callers outside the module. Keeping a `vor_diag` alias for compatibility is an option, but a clean cut is simpler. The test is mainly that everything compiles, plus the existing diagnostic tests passing unchanged.